The NMEA sentences the test fixtures write into the current-position file have checksums that do not match their contents. The same GGA fix carries one checksum in one test file and a different one in another, and the minus-sign variant reuses the clean sentence's value even though its text differs. That makes the fixtures unlike what the navigation simulator really writes. Tests meant to check a bad position, a half-valid longitude or an over-long file could pass or fail for the wrong reason. Every fixture sentence should carry its correct checksum, so each test fails only on the fault it is about.

The test file builds its position input from literal NMEA text. kNavsimFile holds a GGA followed by an RMC. The bad-file test writes a lone VTG. The half-valid test writes a GGA whose longitude has a minus sign. The unreadable-file test repeats the GGA 21 times. Each sentence ends in a star and two hex digits. For the clean GGA those digits are 5C here and 55 in the PollTick fixture's kGga, so at least one of the two is wrong. The minus-sign GGA has an extra character but keeps the same 5C, or 55 in the other file. That cannot be right, because the checksum is the XOR of every character between the dollar sign and the star, and one more character changes the result.

The sentences are meant to look like real simulator output, and I need to be sure they do. If the position reader checks checksums, now or later, every one of these tests would hit the rejection path before it reaches the behaviour it names. Tests that expect the missing marks would still pass, but by accident. I want the checksum to stop being a variable. So I compute the XOR for each sentence and write in the true value: 58 for the clean GGA, 23 for the RMC, 2F for the VTG and 75 for the minus-sign GGA. The PollTick fixture gets the same values, so the two files agree.

I could build the checksum in a small test helper from the sentence body instead. That would stop the drift, but it would hide the literal text that is supposed to read exactly like a captured simulator file. Fixed literals stay greppable and can be compared by eye with real output. Making the reader ignore checksums is also possible, but that only papers over bad fixtures.

Some edge cases need care. The VTG test should count as bad because it gives no position, not because of its checksum. The half-valid test must reach the no-position branch through the minus sign alone, so its checksum has to be correct for its own text and not copied from the clean sentence. The over-long test should fail on the number of repetitions, so each repeated line needs the good checksum too. Any other fixture elsewhere that quotes these sentences probably needs the same fix. I will search for the old 5C, 55 and 2E suffixes.

The assertions themselves stay as they are. What the tests now pin down is that valid, correctly checksummed input reaches the intended branches: the missing marks for a non-position sentence, the no-position branch for a half-valid fix, and the retry prompt for an over-long file. A separate test that feeds a deliberately wrong checksum would probably be worth having, so that rejection on a bad checksum is covered on purpose.